The open and save benchmarks only ever measure a single fixed archive of 200 mixed-size DXT1/DXT5 textures. Real archives can hold tens of thousands of small textures. There, per-texture overhead such as headers, dictionary entries, texture creation and level copies can outweigh inflating or deflating the data, and today's benchmarks would never show it. I want both benchmarks also to run on much larger archives of small 64x64 DXT1 textures, at 10000 and 30000 textures. Each size should keep its zlib-only reference next to it, so scaling problems show up as a ratio.

Right now `BenchArchive::sharedFor` hands out one function-local static `BenchArchive`. Its constructor builds a D3D device and adds `TEXTURE_COUNT` textures, cycling through the `SHAPES` table. It then saves the archive to a temp folder and reads the result back. Both benchmark files hard-code this one archive. The open benchmark also checks the loaded texture count against `BenchArchive::TEXTURE_COUNT`. Because the archive is built once and shared, it cannot represent a different size or shape mix.

I'll parameterise the archive by a content kind and a texture count. `Content::Varied` keeps today's shape cycle. `Content::SmallDxt1` uses a single 64x64 DXT1 shape for every texture. The count lives in `m_textureCount`, and `addTextures` takes the content. The count is also exposed through an accessor, so the open benchmark can compare against `shared->textureCount()` rather than a constant. Building these archives is expensive, especially the 30000-texture one, so I still want to build each one only once. I'll replace the single static with a static map keyed by (content, count) that holds lazily constructed `unique_ptr<BenchArchive>`. The other option is a fresh archive per benchmark run, but that would rebuild the archive every time the measured and reference benchmarks for the same size ask for it. The map also keeps one temp folder per archive. Each instance cleans up its own folder through the existing destructor when statics are torn down. A failed build stays in the map with `m_ready` false, so later calls skip with the same error instead of retrying.

In the benchmark files, `BENCHMARK` turns into `BENCHMARK_CAPTURE` with the content and count, for 200 varied textures and for 10000 and 30000 small DXT1 textures. The existing names stay for the 200 case so earlier results remain comparable. Each measured benchmark also reports a `goal` counter, 1.3 for open and 1.15 for save. That puts the target ratio against the reference right in the output. The header comment lines that said "200-texture" need updating. The header probably still declares `TEXTURE_COUNT` and the old no-argument signatures, so those need reworking to match.

What these benchmarks should pin down: every size loads back with exactly the expected number of textures, or the run is skipped with an error. Each measured benchmark and its reference use the same cached archive. The 200-texture case gets the same shape mix as before.